When a file holds several states and no --entry is given, the terminal problem message lists each entry by name and detail only. Entries that record a location should also show where they are, so users can tell similar entries apart and pick the right NAME.

TerminalGui::ChooseFromList cannot prompt interactively, so it builds one problem string naming every row. It pushes that string onto m_problems and returns std::nullopt. For each row it writes the quoted name and then, in parentheses, headings.detail followed by rows[i].detail. Each ListRow probably carries a place field already, since other frontends may show it. The terminal message ignores that field, so two entries with similar names and details look the same.

I'll put the place inside the existing parentheses as "at PLACE, " before the detail. That keeps one compact sentence rather than adding a new column or separate line. When place is empty I leave it out, so those rows read exactly as they do now. The separators, the leading text and the final period stay as they are. A test should cover a row with a place, a row without one, and the first-row versus later-row quoting.